When someone clicks the browser button, the bridge host starts the program to keep that page. Today the command line has no way to receive the page's address and title. The program should accept them at startup, while ordinary users never see these options in the help text.

The Parser struct currently registers library, add, name, folder, search, in, export, import, help and version. It parses single-dash words as long options, so a window-system argument such as "-reverse" is not read as -v. Nothing lets a launcher pass in a page. ProgramEnvironment is gaining a pageToCapture field, which either goes to a running instance or is captured at this start. The command line is the natural way in, because the host starts the program as a process. I am adding two value options, capture-url (URL) and capture-title (TITLE). They are flagged HiddenFromHelp because only the host uses them and they are not part of the user-facing interface. They are added separately after addOptions so the flag is set before each one is registered.

Still to do: the code that fills the options struct has to read both options and build the CapturedPage. firstProblem probably needs to decide what happens when a title comes without a URL. Tests should check three things. Passing both options yields the page. The help output does not mention either option. A title value that starts with a dash is still taken as the value.